When an audio stream is let go while its worker is still opening the output device, the program can crash. The sound server's client may process events in the middle of the sink's set-up, and if the worker is deleted during that time, the sink is torn down underneath its own call. Closing a stream should be safe at any moment, including during device opening. The worker should clean itself up once it is no longer in the middle of set-up.

Right now AudioWorker::open does all the set-up inline. It picks the default output device, builds the format, creates the QAudioSink and starts the pump timer. Nothing protects the worker against being torn down while that happens. The sound server's client can run events partway through set-up, so a pending deletion can fire then, and the sink is pulled from under its own call. I want the owning side to stop deleting the worker directly. Instead it should mark the shared state as closing, and the worker should end itself on its own thread at a point where it is not inside set-up.

I'll add a closing flag to AudioStream::Shared and guard it with the existing mutex. I'll move the current body of open into a private set_up. open then sets an opening_ flag, skips set-up if closing is already requested, clears opening_, and checks for closing. end_if_closing does nothing while opening_ is set, while ending_ is set, or when closing isn't requested. Otherwise it sets ending_ and calls deleteLater, so a second request can't queue a second deletion. The stream's release path probably needs to set closing under the lock and then queue end_if_closing onto the audio thread, and that still needs a look.

A test should release a stream during set-up and check that nothing crashes and the worker is deleted exactly once, after open returns. It should also check that a stream released before open runs never touches the device.